The grid table has two public ways to end an editing session: the detach call and a separate hook that the editing window calls when it closes itself. It is unclear which one callers should use and what each one cleans up. I want one clear pair of calls, attach and detach, whose documentation says what each does.

Today the `TGridTable` header offers `AttachForm` and `DetachForm`, described only as "called by the editing window while it is shown". It also has a public `FormClosed` marked "used by the window's own closing". A window closing through its own path and one closed through the table can end up with different cleanup. The header also does not say who owns the cell controls. I am removing `FormClosed` and sending the window's own close through `DetachForm`. I am also documenting the contract: `AttachForm` allocates the cell controls and sets the cell-changed and rows-changed notifications, and `DetachForm` frees those controls and lets go of the window. A single exit path is simpler than keeping two in step.

The table editor's close handler, and any other caller of `FormClosed`, has to switch to `DetachForm`. That still needs a search. The destructor releases `tableForm_` whenever it is non-null, so `DetachForm` must clear that pointer. Otherwise destroying a table after its window closed would release the window a second time. A repeated `DetachForm` should probably do nothing. A test should close the editor from the window side, then destroy the table, and check that the window is not released again and the notifications are gone.